Reference and pointer declarations use the `&`/`*` attached to the name (`const std::filesystem::path &file`) in some places. The codebase should attach them to the type instead (`path& file`, `const char* damaged`). That gives one consistent style and stops formatter churn in future changes.

In this test file, the `permissions` and `inode` helpers take `const std::filesystem::path &file`. The range-for loops in the concurrent-append test bind `auto &thread` and `const auto &line`. The Files header and its implementation spell parameters the same way, and so does the notification store test. The project probably wants type-attached `&` and `*` everywhere, perhaps to match a formatter setting. Reformatting by hand, file by file, risks missing spots. So I will move each `&` and `*` next to its type wherever it appears in these files and touch nothing else.

Behaviour does not change. Every signature keeps its types, and the `stat` calls, `Files::append` assertions and line checks stay the same. The only thing to watch is that the declarations in the header still match the definitions after the edit. Other files probably still use the old spacing and need a look. No new test is needed. The existing suite, including the check that concurrently appended lines never interleave, should still build and pass.